The DAGGER and CONTROL statement parsers each carry their own copy of the logic that opens a builder block and reads the body, either in braces or up to a closing keyword. The two copies can drift apart, and any fix to body handling has to be made twice. I want one shared body-reading path, with parsing behaviour and error handling for both statements unchanged.

Today parse_dagger_statement and parse_control_statement do the same steps after their keyword and, for CONTROL, its control-bit list. Each calls m_node_collector.start_add_block_qprog_nodes(). If the current token is LBrace, it scans past it, calls parse_block_body() and consumes RBrace. Otherwise it calls parse_block_body() and then checks its own closing keyword. The dagger parser throws a runtime_error if the next token is not ENDDAGGER_KEY. The control parser consumes ENDCONTROL_KEY. Only that closing-keyword step differs between them, so I'll pull the shared part into a private helper. It starts the block, handles the braced form, and returns whether braces were used. Each caller keeps its own closing-keyword handling in the false branch.

I'm not folding the closing keyword into the helper. The dagger path only checks ENDDAGGER_KEY before the existing consume/end code and the control path consumes ENDCONTROL_KEY directly, and I want both to stay exactly as they are. Returning a bool keeps that split clear. The helper has to call start_add_block_qprog_nodes before looking at the token, as the old code did. The header gets a declaration next to parse_block_body with a short comment. Tests should cover both braced and keyword-terminated forms for DAGGER and CONTROL, plus a dagger body missing ENDDAGGER, which must still throw.